Undo and redo in the main window need proper two-panel behaviour. After a swap, undo should step back one panel at a time and redo should replay the steps in order. Undoing the first result should bring back the previous picture, its status name and its title. Rotations should not add history steps, and a new result should end what could be redone.

The header has SaveToHistory(panel), Annuler1Click, Rtablir1Click and UpdateHistoryCommands. The constructor calls SaveToHistory(1) and SaveToHistory(2) at startup. Nothing here owns a history object, though, so what gets recorded and restored is probably spread across the window's own state. Runs also have no single path into the right panel. I want to move the bookkeeping into a History object held as history_, reset in the constructor before the initial saves. A SetResult(bitmap, effectName) entry point would show the result, name it and record it, so every effect ends the same way. Restoring a state would go through ShowRestored, which takes an optional RestoredState, and RefreshAfterHistory(zoom).

Several effects read the source's mean colour, so I expose Mean() as the value last recorded or restored. Otherwise undo would leave a stale mean behind. HistoryCount() gives tests a way to check step counts. The tests should pin down the following. A swap undoes in two steps, with the status showing "Pencil sketch   " in between. Redo replays the steps. A new SetResult disables redo. Undoing a single result restores the first picture, restores the title and disables undo. Rotating adds no steps, while Invert adds two.